The view controller's header documents its operations by raw numeric command IDs such as 32771, 32779 or 32805. Those numbers mean nothing to a reader, and they are going stale now that the command table and its tests identify commands by name. Each comment should say how the user triggers the operation: the key binding where there is one, or the menu or dialog text it answers to. Otherwise anyone mapping UI to code still has to look the numbers up.

The ViewController header already describes some methods by what the user does. panHorizontal and panVertical say Ctrl+Left/Right and Ctrl+Down/Up, reset says Esc, changeLabelScale says Alt+3 / Alt+4, and setAxisScale says "Scale View" on OK. The rest still carry bare integers: rotateX and rotateZ list a pair of IDs for the -1 and +1 directions, zoomIn and zoomOut each have one ID, setPerspective has "32792 / 32794", and changeFontSize, setFont, setBackground, setLights and setViewAngles give IDs, some with "on OK". The command table now uses named CommandId values, and the colour-state header is being cleaned the same way, so these numbers have no anchor left.

I'll rewrite each comment in the style of the ones that are already good. For rotateX I'll put Up (-1), Down (+1), and for rotateZ Left (-1), Right (+1), keeping the sign mapping intact. For changeFontSize I'll put Alt+1 / Alt+2. The dialog setters get the menu text plus "on OK": font "choose ...", "Background ...", "Lights ..." and "Rotation angles ...". For zoomIn, zoomOut and setPerspective I'll drop the comment entirely. Their names already say what they do, and any binding I wrote would be a guess. The rebinding itself lives in the command table, so these comments need to agree with that table. Before committing I still need to check each of the key and menu strings against it.

This touches comments only, so it adds nothing for a test to pin down. The existing command-table tests check menu order by CommandId and already cover the behaviour the comments describe.